Loading and quitting do not treat the graftal library on disk carefully enough. If two stored graftals share an id, or one's id does not fit in 32 bits, they load with a clash, and painted scenes may point at the wrong graftal. Quitting rewrites every file, even ones nobody touched. A graftal whose levels outgrow its file names keeps names that cannot hold them. The autosave warning stays up after a manual save has written everything. Each graftal should keep a distinct id, and untouched files should stay exactly as they are.

Right now loadAllGraftals lists only the "*.xml" entries and calls Graftal::load for each base name. Every loaded graftal goes into the tree and then into graftalsById under its stored id. That map assignment overwrites without any check. When two files carry the same id, both graftals are listed, but the map keeps only the later one. ids, usedIds and nextId are then built from that map. So the earlier graftal has an id that nothing reserves, and painted scenes that refer to the id resolve to whichever file came last by name. A stored id that is not a 32-bit value is never checked at all.

I want to settle ids in a separate step, after everything is loaded and before anything is listed. Within each group that shares an id, one graftal keeps it. I prefer the one whose stored file name equals Graftal::fileNameFor of its own name, because that is the most likely original. If none matches, the first in directory order keeps it. Only the owners go into ids and usedIds, and nextId is set above the largest of them. Every other graftal gets an id from allocateId, and that includes graftals that report storedIdUnusable. I log a warning naming the file and the reason, either the other file with the same id or the unusable id. The new id is set with setId, so the graftal's next save writes it out. I could instead refuse to list the duplicates. But they are real user work, and a graftal that is not listed is never saved, so that would mean losing it in silence.

I also want the directory read once. Today each load presumably looks for its own level files, so the set of files a graftal is built from can differ from what the listing saw. I will read all entries, group the level files by base with Graftal::levelFilesByBase, and pass each graftal its group. Damaged graftals stay out of the list, as they do now, so they are never saved over.

Quitting currently saves listedGraftals(), which rewrites files nobody touched. I will collect the graftals with hasUnsavedChanges into changedGraftals, share it with autosave, and have beforeQuitHook save only those. assignUniqueFileName keeps a stored file name unless the graftal was renamed. It also has to move away from that name, or from the current name, when Graftal::levelNamesFit says the base cannot name as many level files as the graftal now has. Without that, level files would collide or be misnumbered.

The autosave warning is cleared only inside autosave, and only after that autosave writes something. A manual save that writes everything leaves it standing, and so does a timer tick with nothing left to save. I will clear it in one place. It clears whenever saveGraftals succeeds, and whenever autosave finds nothing changed, but only if autosaveFailing is set and no graftal still has unsaved changes. A partial manual save therefore keeps the warning up. Autosave keeps its rule of telling the user once and then retrying quietly.

Tests should pin down several things. Two files with one id both load, and the self-named one keeps the id. An unusable id gets replaced, and the replacement survives a restart. A quit after loading leaves every untouched file byte-identical. A graftal that grows past its level names moves to a base that fits. The warning clears after a manual save. Kills during a save are worth covering as well, by intercepting unlink and rename so the disk can be inspected at each instant. The session helpers probably belong in a shared support header.